The command-line tool's read and send commands can only move channel data, while the transfer dialog also offers trunk IDs, trunk bank settings and search events. Scripted users need a way to choose which of these kinds of data a transfer covers. Channels stay the default.

Today the usage comment at the top of the file lists read and send options for port, baud, delay, the channel range, merge, yes and verify. Nothing there picks the kind of data, so the tool can only transfer channels. I'm adding a comma-separated --data LIST with the items channels, ids, trunk and search. These map onto the request's frequencies, trunkIds, trunkBankSettings and searchEvents flags, so the tool behaves like the dialog's checkboxes rather than having one flag per kind.

An item other than channels is only accepted when a registered data phase can carry it. At the moment only the trunk ID and trunk settings phases are registered, so search should fail with a clear "cannot transfer yet" message. An unknown word should give its own error. The header also has to say that ids and trunk need --all or --bank N. That check probably belongs in the later validation of parseArgs, which I still need to look at. Tests should cover the default with no --data, case and whitespace in the list, unknown items, search being rejected, and ids used with --range being refused.